The on-screen display and the sample recorder each work out a line's units from how the line ends. Both carry their own copy of the same rules for status words, MOHM, MHz, KHz and OHM. The copies are already written differently and will drift apart. The shared rules should live in one place, while each side keeps its own handling of other endings.

Right now the header only exposes IsStatusWord(lastFour). The decoder's unitsOf and the recorder's unitsOf each check for a status word, then MOHM, MHz/KHz and OHM, all by hand. The recorder even uses a loop over C strings for MHz/KHz. Where they truly differ is the fallback. The display maps a trailing " V" to "Volts" and otherwise takes the last three characters. The recorder takes the last two characters. I want a single function that owns the shared endings and says "no opinion" for anything else. Returning std::optional<QString> does this: an empty QString for a status word, nullopt for an unknown ending. Then each caller can add its own fallback. The display keeps its " V" check, and the recorder uses value_or(line.right(2)).

I'm dropping IsStatusWord from the header. That means every other caller needs a look. The recorder file also no longer needs its QStringList include.

Tests should pin down several things:
- Each status word gives empty text, not nullopt.
- "Mohm", "MHz", "KHz" and "Ohm" come out exactly, with the right case.
- A line ending in " V" gives "Volts" for the display but " V" in the recorded row.
- An unknown ending gives three characters on the display and two in the recorder.